Reading the system language parameter calls the locale module's getdefaultlocale() every time. On current Python that standard function emits a DeprecationWarning at each read, and a Python whose locale module no longer has it makes the read fail with an AttributeError. The read should give the same language getdefaultlocale() would report, derived from the environment in the same way, with no warning and no dependence on that function still existing. A host that has swapped in its own locale module or its own getdefaultlocale must still have that replacement called.

Today system_language looks up the global bound as _locale, fetches its getdefaultlocale attribute, calls it, and indexes the result at 0. Nothing distinguishes the standard function from a replacement, so the standard one always runs and warns on each read. If the attribute is missing, the AttributeError goes straight to the caller.

I could silence the warning around the call, but that depends on the function still being there and touches process-wide warning state on every read. Instead I'll do what getdefaultlocale does myself. It checks LC_ALL, LC_CTYPE, LANG and LANGUAGE in that order. The first non-empty one wins, and for LANGUAGE only the part before the first ":" counts. If none is set it falls back to "C". The result goes through locale.normalize. I then split off an "@" modifier. An "euro" modifier on a code without a dot is returned whole. Otherwise the part before the first dot is the language. A bare "C" or "UTF-8" gives None, and anything else raises ValueError naming the environment value. The environment is read through os.environ, so changes made from Python are seen.

To know whether the function found is the standard one, I need the module and function as the module body imported them. There is already a capture like that for json and dumps, so I'll generalise it. CapturedJson becomes StandardModules, holding locale, getdefaultlocale, json and json_dumps, and capture_json becomes keep_standard, which takes the alias and the function name. The import sequence calls it right after _locale is bound and after _json. As before, a module without the function leaves the stored pointer null and does not fail the import. Existing uses of captured_json have to move to standard.json and standard.json_dumps, and names.dot probably needs adding to the names table if it isn't there yet.

The rule in system_language is then as follows. If the looked-up getdefaultlocale is identical to the captured one, and YOL_GETDEFAULTLOCALE_WARNS is true, I answer from the environment. That macro is probably set from the Python version elsewhere and still needs a look. On versions where the function does not warn, the standard one is simply called. If the attribute is missing with an AttributeError and a standard locale module was captured, I clear the error and answer from the environment using the standard module's normalize. Any other error propagates. A host's replacement function is called with PyObject_CallNoArgs and indexed at 0 as before.

Edge cases to get right: an empty variable is skipped, not taken, because truthiness is tested. An error from os.environ.get or from truth-testing must return null rather than be treated as unset. Every CPython call that can fail is checked. When the function is missing but nothing was captured, the original AttributeError stays set. The "@" split uses maxsplit 1, so only the first "@" matters.

Tests should set each variable in turn, and combinations where an earlier one is empty. They should cover LANGUAGE with several colon-separated entries, values with an encoding, "@euro" with and without a dot, and "C", "C.UTF-8" and an unknown name. Each result should be compared with getdefaultlocale()[0] called with warnings suppressed. They should also check that no DeprecationWarning is raised on a read, that a replaced getdefaultlocale on _locale is still called, and that deleting the attribute from the module still yields the language.